The trend chart and statistics views still pull their state from process-wide places. The open lottery type comes from a global current-type object, the next-draw pick lives in a global shared selection that any code can change in place, and the draws are fetched through the history model. So the views are not tied to the document they were opened with, and tests must reset the global selection between cases. I want both views to take the type, the draws and the next-draw pick from their own document. A pick made in one view should still reach the other views.

Today the trend view's constructor reads currentType() to build m_type, and addToPurchaseList reads it again for the type and flags. The draws come from m_doc.history()->draws(), both in reload and in saveImage. The pick for the next draw is handed out by selection(), which returns a mutable reference to the global nextDrawSelection(). Picking a cell, clearing and random selection all change that global in place. selectionEdited then resyncs the bar, repaints the next row and tells the frame through m_frame.selectionChanged(). The statistics view reads the same globals. The test setup calls resetSharedSelections() so that one case's pick does not leak into the next.

The root problem is that the selection and the type belong to the open document, but they are stored as globals. The document already owns the purchase list and the history, so it should also own the type context, the draw list and the next-draw selection. I will read the type through m_doc.typeContext(), the draws through m_doc.draws().draws(), and the pick through m_doc.nextDrawSelection().selection(). Then SharedSelection.h and HistoryModel.h no longer need to be included here.

I could keep returning a mutable reference from the document and edit it in place, which is the smallest change. But then nothing learns of an edit unless every caller remembers to tell the frame, and that is the habit I want to end. Instead, selection() becomes a const accessor. Edits work on a copy, and selectionEdited takes the new value and hands it to the document's setSelection. The document announces the change and the frame passes it on to the other views, so the direct m_frame.selectionChanged() call goes away. That wiring in the document and frame still needs a look. I also need to confirm that the trend view getting its own change back does no harm. Probably it only repaints once more.

Some cases need care. pickInNextRow and randomSelection return false when nothing changes, such as a seventh red ball; a click outside the next row returns before pickInNextRow is called. In those cases the copy is simply dropped and nothing is announced. clearSelection becomes setting a default-constructed NextDrawSelection. That relies on the default being empty, which the benchmarks already assume when they pass one as "no selection". In selectionEdited the document must be updated before syncControls and updateChartRect, because both read back through selection(). addToPurchaseList keeps adding before switching views, as its comment explains, but now takes the type and flags from the document.

The statistics view gets the same treatment in its constructor, rebuild and updateNextRow. The header changes to the const accessor and the new selectionEdited signature. The view table can then register createTrendView and createStatisticsView for F2 and F3 in place of the null factories. The benchmark seeds its pick by building a local selection and setting it on the document. Its type lookups and draws() helper go through the document or program.

The tests should pin down a few things. Clicking six cells in the next row leaves {1, 5, 10, 17, 21, 33} in the document's selection. A seventh click, or a click on a draw's row, changes nothing. Random selection stores six main numbers in the document, and they are what gets added to the purchase list. Adding a draw through m_app->document()->draws() still leaves refresh code 1 on the statistics view, and a later pick does not lower it to 2. The resetSharedSelections() call leaves the test setup, since a fresh document now starts with its own empty selection.